Every new live picture makes the view repaint the rounded, bordered style-sheet frame behind it, even though the picture and its black margins then cover all of it. This wastes work on the window's thread at every camera frame. The view should draw only what is actually seen. With no picture, it should look as it does today.

Today showPicture stores the image and its target rect and calls update(). Qt then paints the QLabel's style-sheet background and frame first. Only after that does paintEvent clip to rect() and draw the image at pictureRect. At live frame rates, that background pass happens for every picture and is hidden again at once. Marking the widget with Qt::WA_OpaquePaintEvent skips the pass.

That promise only holds if paintEvent covers every pixel itself. Wherever pictureRect leaves part of rect() uncovered, for example the bars of a fitted picture, I fill the region rect() minus pictureRect with black. When the picture fills or overflows the view, that region is empty. I set the attribute only while the picture is non-null, and clearPicture resets it. An empty view probably goes through the branch ahead of the painter and needs the styled frame back.

A test should check that the attribute follows showPicture and clearPicture. It should also grab a view whose pictureRect is smaller than the widget and confirm the margin pixels are black.